Many files each declare their own small deleter struct and spell out a full std::unique_ptr type for the same library handles: URLs, sockets, buffers, HTTP objects, render targets, documents, files and registry keys. This duplication drifts and clutters the code. Each handle type should have one shared owning-pointer definition, next to its destroy function, that every caller reuses.

In this file, set_url_text binds a reference to either http->proxy_owned or http->url_owned using the written-out type std::unique_ptr<QELURL, QELURLDeleter>. The file also defines QELHTTPTextDeleter::operator(), which calls std::free. That deleter is declared in the internal HTTP header together with deleters for the URL, socket and buffer types. Other callers define their own HttpDeleter, DocDeleter and FileCloser. I want each deleter and a matching Ptr alias to live in the public header of the type it frees. The URL one goes next to QELURLDestroy, the buffer one next to QELBufDestroy, and the HTTP one next to QELHTTPDestroy. Each of those headers then needs to include <memory>.

QELHTTPText becomes QELSocketText, because both texts are allocated with malloc. That makes the out-of-line QELHTTPTextDeleter::operator() here unnecessary, so I delete it. I also need to check that QELSocketText and QELTCPSocketPtr really exist in the socket header with a free-based deleter. Otherwise the texts would be freed the wrong way. The reference to the owned URL should become QELURLPtr&. Nothing should change at runtime. The existing URL and proxy tests, which reset and replace owned URLs, should keep passing, and the build is the main check.